Both session kinds, KWin and Sway, each repeat the same code to turn a service into its journal identity. They do it once when a write is recorded and again when collecting the listed devices to keep unlisted entries. Each device should say how it is named in the journal, in one place, so the sessions cannot drift apart.

Today KWinSession and SwaySession each have a journalDevice method that calls identityOf on the service's facts and records the model. Each restoreUnlisted also loops over m_services, building a vector of JournalDevice from identityOf(service->facts()) before calling m_journal.keepUnlisted. The same derivation is written four times. If the identity ever grows (the header comment names only vendor, product and name), both sessions and both call sites would have to change together. I'll give each service client a journalIdentity() method that returns identityOf(m_facts). The clients then record through session.journal().record(journalIdentity(), m_model) directly, so journalDevice goes away in both sessions. In SessionJournal, a templated keepUnlisted overload takes a vector of shared_ptr services, builds the listed identities and forwards to the existing overload. That needs <memory>.

The KWin message choice on m_kwinPresent must stay exactly as it is. The refusal callback that re-records under the locked session must keep its behaviour. A test should check that restoreUnlisted still counts the same unlisted entries. It should also check that a write followed by a refusal still leaves the journal entry under the same identity.